The MP3 info dialog reads the tags and MPEG header it shows from the MP3 analyzer's process-wide globals. Those globals are overwritten every time any other code analyzes a file, and other callers (the disc report, the catalogue, the player walk) are now moving to per-analysis results. So the dialog can end up showing the tags of whatever was analyzed last instead of the file it was opened for. It should work from an analysis result it owns: either one handed to it, or one taken once when it opens. It should no longer depend on shared mutable state.

Today `CMp3DlgModel` reads the analyzer's globals directly in several places. In `OnInitDialog` it reads `g_Mp3TagFlags` to build the ID3v1/ID3v2 version labels and to choose which tag to open on. `ShowId3v1Tag` dereferences `g_Id3v1Tag`, `ShowId3v2Tag` walks `g_Id3v2TagText`'s `char*` fields, and `ShowMpegHeader` reads `g_MpegHeader`. Each of these is null-checked, because the globals may not be set. The report, catalogue and walk code are being moved onto an `MpegInfo` value that carries `tagFlags`, `id3v1`, `header`, an `id3v2` presence flag, and `id3v2Text`/`id3v2Sjis` texts held as `std::optional<std::string>`. If the dialog stays on the globals, it is the only thing still tied to them, and it breaks as soon as any other analysis runs between analyzing the file and showing it.

I'll give the model an `m_info` of type `MpegInfo` and an `m_given` flag. When a caller hands an info in, the dialog uses it unchanged. When none is given, `OnInitDialog` takes a snapshot once from `Mp3_LastInfo()`, so existing openers that analyze and then show the dialog still behave the same. I'm not making the constructor mandatory for now, because openers I haven't converted yet would break. Taking the snapshot at init, rather than on every read, means later analyses can't change what the dialog shows after it is open.

With a value in hand, most of the null checks go away. `m_info.id3v1` and `m_info.header` are members, so `ShowId3v1Tag` only needs the `MP3_TAG_ID3V1` flag, and `ShowMpegHeader` no longer returns early. That is a behaviour point to check: if `Mp3_LastInfo()` is called when nothing was analyzed, the header is presumably zero-filled. The dialog would then print zeros instead of leaving the section blank, and version and layer names may come from `Mp3_VersionName` etc. on a zero header. I should confirm those helpers cope with that. ID3v2 still has a separate presence marker, `m_info.id3v2`, so `ShowId3v2Tag` keeps checking both it and the flag, the same way the report and catalogue code do.

The ID3v2 text fields change from nullable `char*` to `std::optional<std::string>`. I'll keep the table-driven loop, but over pointers to the optionals, and copy only the engaged ones into `m_tags`. Absent fields stay as `ClearTagFields` left them, which matches the old skip on null.

Beyond this file, the model's header needs the `m_info`/`m_given` members, a way to pass an info in, and the include moved to `mp3_info.h`. The dialog's opener should pass the `MpegInfo` it already produced where it has one. `Mp3_LastInfo` has to exist and return a copy of the last result. The version-label ternaries keep their order, so a file flagged with several versions still shows the first match.

Tests should build an `MpegInfo` by hand and open the model with it. With ID3v2 only, the model should select index 1 and fill just the engaged fields, leaving the others empty. With ID3v1 present, it should open on v1 with v1's values. The MPEG header strings should come from `m_info.header`. A test should also run a second analysis after the given-info dialog is initialized and check that what it displays does not change.